In the macro editor, selecting a key row and pressing Amend opens the key dialog. The dialog should start at that row's key. If the user confirms without picking a key from the table, either by pressing OK at once or after pressing a key the table doesn't know (such as a volume key), the row should stay as it was. The macro should not count as changed, so Save stays disabled and no edit is saved by accident.

The Amend button on a key row hands the row to the key dialog. I am not sure what the handler does with the result when the dialog's confirm button (the "NewHong" tool button) is pressed and no table key was picked. Probably it writes back whatever the dialog holds, perhaps an empty or unmapped key, and marks the events as changed. That would turn "A+ 43 A-" into something else and enable Save. The dialog's "lineEdit" also has to show the row's current key when it opens, so the user can see what is being edited. I want the caller to apply the result only when the dialog yields a key that exists in the table. Otherwise it changes nothing and leaves `eventsChanged()` false. I prefer this to making the dialog refuse OK, because the same dialog probably serves other callers where confirming is fine.

The test should be data-driven with two rows: confirm at once, and type Qt::Key_VolumeUp before confirming. Each row checks that the dialog opened showing "A", that the notation stays "A+ 43 A-", that the page reports no change, and that Save is still disabled.